In the review window the four stacked plots don't line up. Each value axis takes whatever width its own labels need, and the lowest plot keeps room on its right for its time labels. The result is that the canvases start and end at different x positions, so a moment in one plot isn't straight above the same moment in another, unlike in the live chart. After the window is resized, the drawing also no longer matches the canvas width. On top of that, the plots and the readout are cramped at the default window size. The wanted outcome is vertically aligned canvases, a redraw that fits after a resize, and a roomier default layout.

Right now redraw() loops over m_plots, sets autoscale on yLeft for each plot, replots, and then calls placeCursors(). Nothing coordinates the plots' geometry. Every QwtPlot lays out its own left scale from its own labels. A group whose values are something like -137.0 gets a wider axis than one showing 20.0, so the canvases start at different x. The lowest plot has the time axis, and that axis needs room on the right for its last label, so its canvas ends earlier than the ones above it. The data is drawn one column per pixel, and that only works while the canvas width matches what it was when redraw ran. A resize after that leaves stale columns.

For the left edge, I'll reset each yLeft scale draw's minimum extent to 0 and ask for its natural extent with the axis widget's font. I'll take the largest of those, but never less than kReviewLeftAxisExtent. Then I set that as the minimum extent on every plot and call updateLayout. Applying a fixed extent once at build time would be the simpler-looking option, but it either wastes space or clips labels when the values are wide. The engine's test recording now writes values of that width: alternating signs and a base of 100 + 37 per field. So it has to be measured each time. The reset to 0 matters because without it a previously enlarged minimum would feed back into the measurement and the axes could only ever grow. For the right edge, I'll measure the gap between the lowest plot's contentsRect().right() and its canvas geometry's right() after the layout update. I'll give every plot above it that same right contents margin. I only touch a margin when it differs, so that updateLayout isn't triggered for nothing. This alignment runs after the replot loop and before placeCursors, so the cursors are placed on the final canvas geometry.

For resizes, the event filter already watches the canvases for mouse events. I'll also catch QEvent::Resize on the lowest canvas, but only when a recording is loaded, so an empty window doesn't redraw. Calling redraw directly from inside the resize event would re-enter layout while it's still running. So instead I'll start a single-shot QTimer with a zero interval, connected to redraw. It's a member in the header, which also gets a declaration of alignCanvases. This also folds a burst of resize events into one redraw. One risk is that alignCanvases changes margins, which resizes canvases again. The check for an unchanged margin should let that settle rather than loop, and I want to confirm that it does.

The layout changes are separate from this. The window gets taller (1000 instead of 860). Each plot row gets stretch 1 so the groups share height equally. The readout's stretch goes from 1 to 2, with initial splitter sizes of 620 and 330, so the readout is no longer squeezed. The header needs QTimer, and qCeil needs QtMath.

A test should load a recording with wide values of mixed sign. It should then check that all canvases share the same left and right x after redraw, and that they still do after a resize once the event loop has run. Separately, it should check that an empty window doesn't schedule a redraw when it is resized.